Two download-window tests, one for closing the program mid-transfer and one for showing the page again mid-transfer, assume the progress window exists the moment OK is clicked and that the transfer is still running when they act. The transfer is now asynchronous and can also finish before the test steps in. The tests should wait for the progress window and keep the transfer alive long enough to interrupt it reliably.

Right now both tests click btnOK and immediately assert that page->progressWindow() is non-null. Then they wait on workflow state, either CurrentSession() and TransferTotal() or TransferTotal() inside the per-iteration callback. That only holds if the progress window is created synchronously inside the click handler. The click probably now just starts the workflow and the window shows up later from the event loop, so the bare assertion is racy. There is a second problem: with a fast simulated device the whole transfer can finish before the test gets to quit or re-show the page. Then these tests no longer exercise interruption at all.

So before clicking I configure the simulated vent with devsim::FaultOptions. I set silentAfterReports to 300 and silentForMs to 1000, which makes the device go quiet partway through. That guarantees a window where the transfer is in progress. I replace the immediate assertion with runUntil and call QApplication::processEvents() in each poll so queued UI work can create the window. For the re-show test I do the same pumping inside the callback. Its trigger becomes just the window's presence, dropping the TransferTotal() check, because the window existing is what matters and the stall keeps the transfer open. What the tests should pin down stays the same. Closing still cancels cleanly and leaves the stored session count consistent. Re-showing still keeps the transfer and all sessions. The exit-guard lookup after the wait is unchanged.